The camera simulator cannot yet model a camera that hangs mid-programming, one that stops answering at a given write and never answers again. Only a single power loss can be simulated. Tests need the hang case to check how the programmer copes with a camera that falls silent for good.

Today DeviceSession::write takes a bool& powerLost. When the powerLoss fault for the open row matches the current write attempt, it erases that fault and sets the flag, so the loss happens only once. I want a second fault, silentAfter, keyed by row and holding the attempt, after which the camera answers nothing. A separate outcome flag, silenced, keeps it apart from powerLost, because power loss is a one-off event and the hang is lasting ("no answer now or ever"). Adding a second bool reference parameter would work, but write would keep growing. Passing the whole Outcome instead lets write set whichever flag applies, and handle's call site changes to pass out.

The silentAfter entry is not erased, but it only matches the exact attempt number. Whatever keeps the camera silent after that point probably happens in the caller, and it needs a look to make sure every later telegram gets no reply. Tests should check that the write at that attempt gets no reply, sets silenced and not powerLost, and that the camera stays quiet afterwards.